Generating a long report wastes time. When only the page count is needed, the first layout pass still records every page as a full drawing. Every short text output also allocates fresh UTF-16 and advance buffers. I want a count-only pass that breaks pages exactly as the real run does but draws nothing, and text output that doesn't allocate for each call.

Today `Canvas::textOut` and `textRect` build a new UTF-16 string from the UTF-8 input on every call. `extTextOut` fills a fresh local vector with character advances whenever the caller passes too few dx values. It does this even on a `MeasuringCanvas`, whose paint hooks do nothing. The counting run of the page store always creates an `EmfRecorder`, so that run pays for recording too. I'm adding a virtual `paints()` to Canvas, true by default, so `MeasuringCanvas` can report false. Text outputs then return early unless `TA_UPDATECP` is set. That flag needs the advances, because the current position has to move.

For the allocations, I'm keeping two scratch members, `m_textScratch` and `m_advanceScratch`. Each one is moved out while in use and moved back afterwards, because a backend that draws text of its own could re-enter and overwrite a shared buffer. The page store has to hold a general `Canvas`. `PageOpen` has to test that canvas instead of the recorder, and finishing a page that was only counted should throw. A test should check that a count-only run gives the same `FinishedPageCount` as the real run. It should also check that the current position still advances with `TA_UPDATECP` on a measuring canvas.